Starting the player with a large playlist is slow. Every local line gets its file date the expensive way, and the time zone is looked up again for each of many thousand entries. Dates need to stay exactly what a folder scan records, to the nanosecond. Repeated lines should still collapse to one entry. A line naming a folder should carry the folder's own date, and a missing file should get 0. Separately, a caller that only prints a folder's listing as it is read needs that scan without the list keeping every record.

Today each local list line becomes a record through `localRecord`, which splits the path at its last "/". The record is then copied into the list by `appendChecked` or `appendUnchecked`, and its date comes from `GetFileDateTime`. That function goes through `QFileInfo`, converts to local time and back to milliseconds. That is both slower than needed and coarser than the scan's nanosecond times. For a playlist of thousands of entries the per-file time zone work is the main cost at start.

I will make `GetFileDateTime` call stat(2) directly on Unix and build the value with `UnixTimeToDateTime` from seconds and nanoseconds. Playlists usually list a folder's files one after another, so loading can also keep the last line's folder string and hash. From the second consecutive line in that folder on, it holds the folder open and reads each date with fstatat relative to that descriptor, so the path is not walked again. Sharing the folder string also matches how a scan's entries share theirs. I prefer this to caching dates per path: it needs no extra memory and falls back naturally when the folder changes. Records become move-only on the way in, and the type is marked relocatable so a growing list does not move each record one by one.

The edge cases matter. A duplicate line must not cost a stat, so the date should be read only after the duplicate check has accepted the record. A line ending in "/" has an empty file name. Relative to the open folder that needs AT_EMPTY_PATH, and it must give the folder's date. A missing file gets 0. A folder that does not exist cannot be opened; the open is tried once per run of lines and then given up, and those entries also end up at 0, probably through the plain per-path stat. Network records keep not being touched.

The scan-only caller needs a const method that does what `CreateList` does: same order, same files left out and counted, same stale copies removed. It hands each record to a callback instead of appending it. The current `scanFolder` helper has to be reshaped around that so both paths share one walk.

One test loads a list where the lines of one folder follow each other, with repeats, a folder line, a missing file and a vanished folder. It checks the kept names and that each date equals `GetFileDateTime` of the same path. It also checks that the folder line's date is a real date above 40000, and that the missing entry and one of the vanished entries are 0. A second test scans a tree that includes a file with a newline in its name, which gets left out. It compares the handed-over records with what `CreateList` keeps, line by line, title and date, and checks that the scanning list stays empty.